The test helper that reads logged failures returns only the newest log line. A failure now logs its message and then a line giving the reason, so the writer tests cannot check both lines. Tests need to read the last few lines together, so they can confirm the reason is logged with the message.

Today LastLog takes the queued records with TakeLogRecords and returns only the Text of the back one, or an empty string when the queue is empty. Each failure now logs an "Error: Can't …" line and then a "Reason: …" line. So the newest record is the reason alone, and tests that expect the error text would match the wrong line. I give LastLog a count of lines that defaults to 1, so current callers see the same result. It joins the newest `lines` records, oldest first, with "\n". If fewer records are queued than asked for, it starts from the first one, and an empty queue still yields an empty string. The queue is still emptied on every call.

I could have added a second helper that returns only the reason, but then a test could not check that the reason is logged right after its message. In the post, msg, pkt, jam and squish writer tests, every failure check changes to LastLog(2). Each expects the error line and then the matching strerror text, such as "No such file or directory", "No space left on device", "Input/output error", "Permission denied" or "Resource temporarily unavailable".